Reopening the syslog logger repeatedly with alternating idents (for example switching between two program names) makes a fresh copy of the ident text on every switch and never frees it, so memory grows without bound in long-running processes. Also, if copying the ident fails, the logger already records the new ident even though syslog was never reopened. Copies should be bounded by the number of distinct idents, and a failed open should leave the recorded state unchanged.

The open path keeps exactly one buffer, identBuffer. When the requested ident differs from it, the code strdup's a new copy and overwrites the pointer; the old copy is deliberately never freed, because syslog keeps the pointer handed to openlog, and openlog(NULL, ...) keeps using whatever was handed over before. So switching a→b→a allocates three times, and every further switch allocates again. Separately, st.ident is assigned before strdup, so a strdup failure returns false with st.ident already changed.

Freeing old copies is not an option for the reasons above, so I keep every buffer ever handed to openlog in a vector and search it with strcmp first, reusing any match. Only an unseen ident is strdup'd. I reserve room in the vector before strdup so push_back cannot throw after the allocation and lose the copy, and I assign st.ident only once a buffer is in hand. A linear scan is fine: the number of distinct idents is tiny. A null ident still passes null to openlog. A test should reopen alternating between two idents many times and check the logger's ident follows each call; the state after a failed copy is worth checking if an allocation failure can be injected.